The screenshot tool's main function has grown long, and the file-dialog capture is the bulkiest part of it. That step writes three small files into the work folder, makes a Greek-named subfolder, opens raw.txt through the open dialog, then photographs the save dialog that offers the name again. All of it sits inline among the window and About captures, so main is hard to read and the step cannot be reused or looked at by itself. I want that scene gathered into one self-contained piece that main calls in a single line. The screenshots it produces should stay exactly as they are.

Right now main does everything in sequence. It saves the window, then the About window. Then, inline, it fills the temporary work folder with raw.txt, μετατροπή.txt and "survey 2024.txt", each given 1500 bytes of 'x'. It also makes the παλιά folder. After that it builds a QtDialogs on the window and a single .txt filter. A zero-delay QTimer finds the modal QFileDialog, selects raw.txt and invokes accept, as the dialog's own button would. With that queued, main calls chooseOpenFile. A second timer waits for the save dialog, calls settle(1500), saves a picture of it to dialog-<name>.png and rejects it, while chooseSaveFile runs. If that save failed, main returns 1.

Nothing here is broken. The problem is that this block uses only three things from main's wider scope: the window, the work folder and the output path. Everything else is local. Other files are getting the same treatment: a fuzz target's first-piece check and a dialog test's column inspection are each being pulled into a named helper. This is the same kind of tidying.

I'll move the block into a function in the anonymous namespace, next to save. It takes the window as a QWidget reference, the QTemporaryDir by const reference, and the output path, and returns whether the picture was saved. The caller keeps building the name from out.filePath and name, so the helper doesn't need out or name at all. Passing work as const is fine because filePath and path are const. QWidget is enough for the window since QtDialogs only needs a parent pointer. The msg namespace alias and the filters move inside the helper. The lambdas still capture by reference, which is sound because chooseOpenFile and chooseSaveFile block until their dialogs close, so the locals outlive the timers. The comment moves up to describe the whole helper, and it now mentions the folder of a few files.

Behaviour must not change. The order of steps stays the same: files first, then the open, then the save. If no modal file dialog turns up, the timer returns without doing anything and saved stays false. In that case main still returns 1, as it does today. The settle delay and the reject after capture stay the same, so the dialog-<name>.png output should be byte-for-byte the same kind of capture.

There's nothing new to unit-test. The check is to run the tool and confirm two things: it still exits 0 and writes the dialog picture, and a dialog that fails to appear still gives exit code 1. I also need to make sure the file's includes still cover QDir, QFile, QTimer and QFileDialog now that they're used earlier in the file.